Every run of a list window issues a separate count-and-totals statement and then opens the list itself. For short lists that fit in the first page this is wasted work, because the rows just read already give the count and the column sums. For long line lists the generic aggregate is slow. Short lists should be counted and summed from their first page. Windows that have a faster way to get the count and totals of a long list should be able to supply it, and the status texts must come out the same as before.

Today run() builds the count statement, and the totals statement when there is one, from spec_.from, whereText() and groupBy. It runs them and only then opens the QueryCursor and fetches the first page. I will fetch the first page first. Once the cursor reports atEnd(), the list is whole, and with no totals its count is just the number of rows in that page. When the totals are plain sums of list columns, such as sum(theCount) AS 数量 over a column aliased 数量, I can also sum those columns from the rows. Only the spec knows whether that holds, so I add a totalsSumColumns opt-in rather than guess. Parsing the aliases out of spec_.totals has to respect parentheses and bail out when a part is not "expr AS alias". If any alias has no matching list column, I return nothing and fall back to the statement. The sums must match what SQL gives: rowsCounted first, NULL when every value is NULL, and an integer when every value is an integer. A separate totals statement always wins over both shortcuts.

For long lists I add an optional countAndTotals hook that returns one row, rowsCounted followed by the totals by alias. It applies only without groupBy and without a separate totals statement. If it answers empty, the aggregate statement runs as before. LineListWindow wires it to per-side sums, so its storage restriction text and parameters have to be kept, and its status condition has to be split out. If the count fails, count_ and totals_ are reset and the error is rethrown. The test compares one-page and paged runs on a NULL Qty and a fractional price, covers the missing-column fallback, and checks that an empty hook answer falls back to the statement.